When the user presses OK in the More Settings window, the "tray already told" record can be overwritten with an outdated value. That flag belongs to the program, not the window. Saving other settings should keep whatever value the program holds at the moment they are applied.

Right now okClick builds the new ExtraSettings from the widgets and copies trayTold from its own `before` snapshot. It then passes the result through checkThenApply to apply, which makes it current with `extraConfig = now`. The address check in between (checkThenApply, refuseAddress, endCheck) probably runs asynchronously. If the program sets trayTold while that check is pending, apply writes back the stale copy taken in okClick and the program's record is lost. Any other path into apply has the same problem, because apply never looks at trayTold itself.

The fix is to take trayTold from extraConfig inside apply, right after it captures `before`, so the value is read at the moment of assignment. For that, apply needs a modifiable copy, so its parameter becomes a by-value ExtraSettings, and the declaration in the header changes to match. I am moving the line rather than keeping both copies because the one in okClick becomes dead and could mislead. A test should set trayTold while the address check is still pending, then confirm it survives when OK completes.